Disabling the forced colour currently rewrites the force-colour enable on every output channel, including channels that no listed window uses, and in one batch after all windows are visited. Clearing the force-colour value everywhere is right. The enable, though, should be set only for the channels the current windows list, in window order, with each one taking its window's no-signal setting.

Today tlxApi_forceColorDisable builds a forced[kOch] table and fills it with nosig for each channel a listed window names, skipping indices at or above kOch. Only after the window loop does it write, for every channel, OCH_FORCE_COLOR = 0 and OCH_FORCE_COLOR_EN = forced[c]. So unlisted channels get their enable forced to 0. I want to keep the unconditional clear of OCH_FORCE_COLOR on all kOch channels, done up front. Then, while walking the windows, I write OCH_FORCE_COLOR_EN = nosig straight to each listed channel. When two windows share a channel, the later window's value still wins, just as it does with the table.

The cost is that a channel no window lists keeps whatever enable it had. That matches the fault the randomized test already describes, where a channel of an earlier layout stays on, and it still needs a look rather than being treated as settled. Dropping the table also drops the < kOch guard. Whether ochLst entries are always in range probably depends on how they are filled, and that needs checking. The test should start with g_force_bkcolor at 1 and wait until output_start_state reaches the started state. It should then check that every channel's force colour is 0 and that each listed channel's enable equals its window's nosig.